The test ROM builder takes a title argument that nobody sets to anything but its default, "KIVO HOMEBREW". The homebrew test image should always carry that fixed name in its internal header. The unused parameter should go, so the helper stays small and its callers stay simple.

Today BuildHomebrewRom takes a colour and a title. It cuts the title to 21 characters, pads it with spaces, and writes it at kHeader, the LoROM internal header at offset 0x7FC0. The declaration gives the title the default "KIVO HOMEBREW". The test support helpers are being slimmed down around this, and this title is probably never overridden. I'll still grep the callers to make sure none passes a second argument, because those would stop compiling.

I'll drop the parameter from both the definition and the declaration. The header name becomes one literal, "KIVO HOMEBREW" padded with spaces to exactly 21 characters, written with a replacement length of 21. I count the padding by hand, because a wrong length would spill into the map-mode byte at kHeader + 0x15 or leave it short. The map, type and size bytes after it stay as they are. Any test that reads the header title should still find the same padded name as before.